Every entry in a directory snapshot stores a second, lower-cased copy of its name to use as the sort and search key. Most names already have no capital letters, so the copy duplicates the name and doubles the string memory per entry in large directories. Snapshots should stop paying for a copy that adds nothing. Ordering and lookups must not change.

Today `MakeEntry` always calls `FoldCase(name)` and stores the result in `Entry::folded`. The `FoldedLess` comparators, and the loop in `VisitFrom` that walks matches for an exact or prefix key, read that field directly. For an all-lowercase name, the folded string equals the name byte for byte, so it is a wasted allocation. That happens for most entries. I will keep the folded string only when the name contains an ASCII capital and leave it empty otherwise. An accessor, `Folded()`, returns a view of the copy if one exists and of `name` if not. I will pull a small `IsCapital` helper out of `FoldChar` so that the any-capital check and the folding use the same test. This is cheaper than folding lazily, which would need mutable state in a sorted, searched structure.

One edge case is the empty name: its copy is empty and `Folded()` falls back to the equally empty `name`, which is correct. Every reader of the old field has to switch to `Folded()`. That covers the three comparators and `VisitFrom`, and probably other callers I still need to look for. Tests should check that mixed-case and lowercase names still sort by folded key with ties broken by the raw name, and that lookups and prefix visits still match regardless of case.